Several sources, including the camera form's BuildForm and Rectangle1Click, no longer match the project's formatting style. Some lines run past the column limit and the wrapping is inconsistent. They should be brought back in line with no change in behaviour, so that later reviews show only real edits.

In TCameraForm::BuildForm, the connect call that wires Rectangle1's clicked signal through guarded("Rectangle1Click", …) sits on one over-long line. In Rectangle1Click, the ColorPanelCamera->move call opens its first std::clamp argument on the same line as the call. Other files drift the same way: long connect calls in TPropertyEditor, an unsorted QCoreApplication include in TMainWindow, a stray blank line, and long expressions in the designer drawing tests. Probably these were edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and keep its output. I will not wrap lines by hand, because the next formatter pass would undo any hand-chosen layout. Only whitespace, line breaks and the order of includes change. The clamp bounds and the guarded names stay exactly as they are. No new test is needed: the build and the existing tests should pass unchanged, and a second formatter run should leave these files untouched.